Every connect downloads every message header again: for each message the client sends TOP n 0 and LIST n, even when nothing in the mailbox has changed since last time. Large mailboxes therefore take as long to list on the tenth connect as on the first. Headers already seen should be kept between sessions and reused, so that only messages not seen before are fetched. Those messages should be marked as new, and the count panel should say how many there are. A server that refuses UIDL must still work as it does today, with every header fetched.

Today the POP class can ask for one message's unique id with GetUIDL. A refusal there counts as a failure (2006, an empty result), and by the documented failure path a refused command closes the connection. Headers come from ListMessages(First, Last), which walks one contiguous range and sends TOP and LIST per number, pipelined where the server offered PIPELINING. A header cache keyed by UIDL needs two things this class lacks. It needs each message's id and size for the whole mailbox before anything is fetched. It also needs a way to list a scattered set of message numbers, the ones the cache misses.

Calling GetUIDL once per message would cost a round trip each and would turn an optional command into a fatal one. So I want UIDL and LIST without an argument, read into a per-message index sized by the last STAT count, clamped to 0..65535. A refusal of either should only leave that half unlisted: no failure flag, connection kept open. With PIPELINING both commands go out together, and a LIST after a refused UIDL is read anyway. Without it I send them one at a time and skip LIST when UIDL was refused, because sizes alone are of no use to the cache.

The replies come from the server, so I judge each line. A number outside 1..MsgCount is dropped. A number that appears twice leaves its entry empty. An id that is not 1 to 70 characters from 0x21 to 0x7E is treated as no id, and a size must be decimal digits. An id shared by two numbers must name neither, or the cache would hand one message the other's header. Each reply is capped at (MsgCount + 1) × 128 bytes; past that it ends through the transport error path with EMSGSIZE rather than growing without limit. A private reader takes the target vector and a validator, so UIDL and LIST share one parsing loop.

For listing, I add a ListMessages overload that takes a vector of numbers and returns how many it listed. The range version then builds its numbers with iota and keeps its old return value, First + done - 1, or 0 when nothing was listed. On the session side, the cache host, port and user are recorded, and a cached header is used only where the LIST size still matches. Each row gets a New flag, and the panel appends the new count.

Tests against a real Dovecot mailbox should record the commands sent after STAT. A first connect should send UIDL, LIST, then TOP and list for every message. A second connect should send only UIDL and LIST when nothing changed, and fetch just the added message when one arrives. The same subjects and sizes must result in every case.